Several places in the platform layer each open a file or folder by hand, check its mode and fchmod it, and each formats system errors through std::strerror in its own way. The folder-creation path in the private-files code keeps its own copy of this logic. I want the private folder creation to use the shared file helpers and the shared way of wording OS errors. The error texts users already see, such as "cannot create the folder …: <system words>", should stay as they are, and the duplicated low-level code should go away.

Today create_private_folders walks the missing folders from the outermost in. It mkdirs each with 0700 and, when this call made the folder, calls a local settle_folder_mode. That helper opens the folder with O_DIRECTORY|O_NOFOLLOW, fstats it, and fchmods it to exactly 0700 if the mode differs, because the umask can take bits from the owner. It returns an errno. On failure the message is built with std::strerror. The SQL service's file narrowing has its own copy of the same open/fstat/fchmod pattern, and the remembered-session writer its own open/fchmod. Keeping these separate copies consistent is the real problem.

I'll move the mode fixing into the shared files helper, as settle_private_mode with a MadeBy mode. For a folder this call just made I pass MadeBy::ThisCall, which should force exactly 0700 as the local helper did. The SQL code passes MadeBy::Earlier for a file left by an older run, which only narrows. The helper returns an OsStatus, so I take failure().error_number back into err. That keeps the existing loop, including the EEXIST tolerance, unchanged. For the message I use os_error_words, not os_error_text. It gives the system's words alone, while os_error_text appends the number, so the folder message keeps its present wording. The fcntl and cstring includes then become unused here.

Tests should pin down three things. A folder made under a umask that strips owner bits ends up exactly 0700. An already existing folder is left alone. A failure still reads "cannot create the folder <path>: <strerror text>" with no error number added.